When you print from the validation window and choose to print to a file, the dialog proposes no file name. Page prints already propose the job title as a PDF in the set's folder. Validation printing should do the same, titled "Validação" plus the control name, so the report lands beside the set.

Today TFrmValida::BImprimirClick opens a bare QPrintDialog on a fresh QPrinter. It sets no document name and fills no file field, then hands the lines to ImprimeLinhas. That function is declared in the validation dialog's header. ImprimeComDialogo, the page printing path, already sets the doc name, disables page ranges, and fills the platform dialog's "filename" field with the title as a PDF in the given folder. It only does this when the printer has no output file yet. Copying that into the validation dialog would duplicate it. Instead I'll factor the dialog step into a shared helper in the page printing module. I'll move ImprimeLinhas there too, and add a lines-with-dialog variant beside ImprimeComDialogo.

The validation header then drops ImprimeLinhas, the QPrinter forward declaration and the filesystem include. Its source includes the printing module's header instead of the Qt print headers. The button passes "Validação " plus NomeControle, PastaVolume and the volume's files as protected paths. A test should run both paths and cancel each one. It should check that each proposes the folder plus the title plus ".pdf", including a folder with a trailing slash and a non-ASCII title.